Device access that goes over RFCOMM sockets to Bluetooth devices cannot be tested. Those Winsock calls go straight to the OS and never pass through the platform function table the tests replace. The calls should go through that table, so tests can answer connects and waits from simulated peers on the virtual clock.

The real-function table is built with ZV_FORWARD and ZV_REAL. Today it covers the display and monitor calls such as EnumDisplayDevicesW, but it has no Winsock entries. So WSAStartup, socket, ioctlsocket, connect, WSAGetLastError, select, recv and closesocket cannot be swapped out. Code that opens a non-blocking RFCOMM socket, connects and waits in select probably hits the real stack, which makes tests slow or flaky. I want each of these eight calls to be a member of Win32Api, typed with decltype, and filled in realApi by ZV_REAL in the same order as the struct. That keeps the positional initializer list consistent with the struct.

A few other things go with it. The device headers must include winsock2.h and ws2bth.h before windows.h. The simulation side gets installSimRfcommPeers to replace these entries. Call sites still need a check to confirm they go through the table and do not call ::connect directly. Some of these functions have overloads or WSAAPI linkage that forward_## must accept, so I need to confirm it compiles. Tests should pin down that a connect which would block completes through select on virtual time, and that recv delivers the bytes the peer sent.